Every JPEG is decoded to pixels before it goes into a document, even when its stored data would do as it is. That costs time and memory and makes larger output than the file itself. The JPEG codec should be able to hand back a JPEG's stored bytes for placing directly, but only for data every PDF reader decodes the way this decoder does. It must refuse exactly the data a decode would refuse, pass anything damaged or repaired to the decode path, and never keep more bytes than the file holds or than its decoded pixels would take.

Today the libjpeg source manager only passes data through. fillInputBuffer pulls the next chunk from the ByteSource and fails with JERR_INPUT_EOF on an empty one. skipInputData jumps inside the current buffer or asks the ByteSource to skip the rest. After the header, decode runs readScanlines into BGRA. Nothing in the frame can give back the file's own bytes. Any caller that wants to place a JPEG as stored has to read the file again, and then the bytes it places are not the bytes that were checked.

I plan to record inside the source manager. Each chunk given to libjpeg is also appended to a vector the frame owns, so what gets checked is what gets placed. That breaks skipInputData, though. When libjpeg skips a long marker segment past the buffer end, the ByteSource skip would leave a gap in the recording. So while recording is on, the skip loops through fillInputBuffer until the remaining count fits in the buffer. It goes back to a plain skip only once recording has stopped. A skipped segment is still part of the file that gets placed.

Size needs care. Before the header is read I do not know the image size, so the limit starts at SIZE_MAX. Once the header is in, the limit becomes pixelBytes(), probably width × 4 × height, which matches what the fuzz target checks. If the header alone already passes it, or the colours are not placeable, recording stops and the buffer is freed. This keeps the recorded size at or under the limit, so testing chunk.size against recordLimit minus the current size cannot wrap. If the limit is passed, or the vector allocation throws, the frame notes overLimit, stops recording and keeps decoding. The caller gets decode back, never a failure.

Placeable means 8-bit, Huffman-coded, and one component as greyscale or three as YCbCr or RGB. libjpeg's own colour-space guess from the Adobe segment or the component ids decides RGB. Anything four-colour, 12-bit or arithmetic-coded goes to decode. To refuse exactly what copyPixels refuses without paying for a full decode, readStoredJpeg runs every block through the entropy decoder at scale 1/8 with fancy upsampling off. The row comes from libjpeg's JPOOL_IMAGE pool so that a longjmp out of it leaks nothing. A setjmp failure returns refused. Any warning, such as a corrupt segment or a guessed transform, returns decode, because another reader might repair the data differently. On success I trim what is left in bytes_in_buffer, since data after the end of the image is not part of it. A used_ flag makes the frame either read stored or decode, once, and decode stops recording before it starts.

Elsewhere, FrameInfo needs placeableJpeg, and the frame interface needs readStoredJpeg, with a default that returns decode. The WIC codec needs its own version, and the images job probably needs to place what comes back. The test JPEG writer needs options for RGB, progressive, arithmetic and subsampled files so each form can be produced.

Tests should pin down the following. Placeable bytes are an exact prefix of the file, no longer than it and no longer than width × 4 × height; the fuzz target aborts otherwise. Trailing bytes after the end of the image are cut. Progressive, subsampled, grey and RGB files come back placeable. Arithmetic-coded and CMYK files never do. A truncated file is refused. Corrupt data that only raises warnings falls back to decode. A file with large skipped segments still comes back whole.